The snapshot builder keeps copies of node-block keys through hand-rolled chunked char buffers inside each node range. The same id lower-bound search is also copied into two places. Fold both into shared helpers, so the builder and live source stop carrying duplicate bump-allocator and binary-search code.

Right now each NodeRange owns key_blocks, a vector of unique_ptr<char[]> chunks, plus key_at and key_left cursors. Its keep_key memcpys each non-empty key into 64 KiB chunks, or a larger chunk when a key is bigger. join_ranges then moves every chunk one by one into the builder's key_blocks_. Both emit_strings and emit_stored_strings free that vector once the string table is laid out. I'm replacing the raw chunks with a TextBlocks arena whose keep() does the same job. A range hands its whole arena over with a single push_back, so key_copies_ becomes a vector of arenas. That keeps the string_views in texts valid, because moving an arena moves its heap chunks and doesn't relocate the bytes.

The two release sites in this file only change type, and they still swap with an empty vector. Empty keys must still come back as empty views. The reserve_range and LiveGraphSource slot_of lambdas call lower_bound_u64. A test should check that views taken before join_ranges still read correctly afterwards, and that the lower bound matches the old loop, including on unsorted damaged ids.